Every incoming STOMP frame is first copied into an owned frame object, with its command, headers and body as strings, before anything looks at it. For MESSAGE frames this is wasted work when a client such as the JMS layer only wants to build its own message from the frame. Parsing should produce lightweight views of the frame text first, and a subclass should be able to take a MESSAGE straight from those views without any frame object being made. Existing behaviour must not change: the OnMessage hook, StompFrameAvailable, RECEIPT/CONNECTED/ERROR handling and debug logging.

Today StompDataAvailable claims the spare frame through spareInUse_, or makes a new TKsStompFrame, and calls TKsStompFrame::ParseInto on the text. That fills owned strings for the command, every header and the body, and then it logs the frame. Only after that does it branch on the command. For MESSAGE it calls onMessage_ if set, then StompFrameAvailable, and keeps the spare for reuse only when nothing is hooked and use_count is 2. Every other command goes through the RECEIPT, CONNECTED and ERROR branches. A subclass that turns a MESSAGE into its own message type therefore pays for a full string copy of the frame it is about to throw away.

The header work already lets ParseInto run on the view parser, TKsParsedFrame::Parse plus CopyTo. So I can parse once into views and delay the copy until someone needs an IStompFrame. StompDataAvailable will parse into a TKsParsedFrame and send MESSAGE frames to a new virtual, MessageAvailable. By default it does what the MESSAGE branch does now: it fills the spare frame through CopyTo, calls the hook and StompFrameAvailable, and applies the same keep rule. A JMS client can override it and read the views directly. HasOnMessage lets such an override honour an installed hook. Non-MESSAGE frames get a fresh frame copied from the views and go to a private OtherFrameAvailable holding the old non-MESSAGE branches. Those frames are rare, so losing spare reuse for them costs nothing.

I reuse the parsed frame's header list to keep its capacity, as the spare frame does for strings. It is a member parsed_ claimed with an atomic exchange on parsedInUse_. A concurrent or reentrant call falls back to a local instance. A guard object clears the flag on every exit, including a parse error thrown from Parse. The views point into frameText, so they are valid only for the call, and the header comment for MessageAvailable has to say so. Logging changes too. LogFrame takes a frame object, so I build a copy for it only when DebugEnabled() is true. Before, LogFrame was called on every frame. I should check it has no side effects beyond debug output.

The declarations need to go in the header: MessageAvailable, HasOnMessage, OtherFrameAvailable, and parsed_ with parsedInUse_. The comment on spareFrame_ should name MessageAvailable as its owner. The JMS client probably gets an override that builds TKsJMSMessage from the views. That path needs a separate look for standard headers and properties.

Tests should check that a MESSAGE still reaches OnMessage and StompFrameAvailable with the same command, headers and body. The spare frame should still be reused when nothing retains it and not reused when a shared_ptr is kept. RECEIPT, CONNECTED and ERROR should still be handled. A malformed frame should still raise and leave the parsed slot free for the next call. An override of MessageAvailable should see correct views and cause no frame to be built.